After the dialog samples its standard records, it is not fully back to how it was. setFields can keep state beyond what the fields show, such as a length carried unseen or values at full precision. Only the visible fields come back, so that hidden state is left from the last sample. Sampling should leave the dialog's own record exactly as it was.

Right now the templated standardSamples hands sampleStandardRecords a loader that calls setFields with each preset converted through PresetConversion<R>::fromPreset. The helper notes the widget values before sampling and puts them back afterwards, all with signals blocked. That covers spin boxes, combo boxes and check buttons outside the presets panel. But setFields can store more than the widgets hold, like a length carried unseen or values kept in full. Restoring only the widgets leaves that extra state as the last sample set it, so the dialog is quietly changed. Also, a spin box only shows a rounded value, so putting back the displayed value is not the same as putting back the full one.

My fix is to read the dialog's record with readSettings before sampling. I pass a restore callback that calls setFields with that saved record. The helper calls it after it has put back the widgets and before signals are unblocked, so the restore is silent too. The callback defaults to empty, so other callers keep working. I am not moving this kept state into the base class, because only the template knows R and its setFields. A test should sample the standard records and then check that readSettings returns the same record as before, hidden parts and full precision included. It should also check that no change signal fires.